A mixed recording holds the whole summed mix in memory until it is saved. A long score therefore keeps growing memory while it plays or renders to a wave file. The mix should go to the target wave file as it is made, so memory stays flat whatever the score's length. A file already at the target should still keep its content if the write fails.

Today MixedRecording sums every output's buffers into a PcmMix that keeps the PCM in memory. Save is then given the path, and in the render case the byte limit, and writes everything at the end. In this benchmark the recording is built empty and Save gets folder / "mix.wav". For a three-minute mix that is fine, but memory should stay flat for any length, and this design cannot give that. So the recording has to know its destination when it is created. It can then stream the sum into the file's temporary as pieces finish, and Save only completes the file and puts it in place.

For this benchmark, that means building MixedRecording with the path and calling Save with just the error and seconds pointers. The same applies at every other call site: the app's save-play, the document renderer (which also moves maxWaveBytes to the constructor) and the playback test. A mix test should check that late sums, added to samples already written, still come out right when tracks take turns in pieces.